The two report benchmarks, the full default report and the evaluate-only one, each carry their own copy of the same setup: the README example blade, three blades, the timed loop and the per-point counter. The copies have already drifted: only the full report shows how many points it solved. Both benchmarks should share one body so they stay comparable, and both should report the point count alongside the time per point.

Today BM_DefaultReport and BM_Evaluate each build a Session from state.range(0), set blades to 3, and loop calling loads::evaluate on the session path. They differ in one step: the default report also writes the outputs into an ostringstream. The counters differ too. BM_DefaultReport sets both "points" and "per point". BM_Evaluate sets only "per point", so its output lacks the point count that would show it is timing the same workload. This is copy-and-paste drift, and it will get worse as more variants arrive.

I plan to pull the shared body into a function template that takes a callable run after each evaluate, receiving the report and the session path. BM_DefaultReport passes a lambda that writes into a fresh ostringstream, as now. BM_Evaluate passes an empty one. A template keeps the empty callable free, where a std::function or a virtual hook might add cost to the timed loop. The evaluate result still feeds points through r.cases.size(), so the compiler cannot drop the call even when the callable does nothing. A sibling aerofoil benchmark is getting the same kind of loop extraction, so the style matches. The BENCHMARK registrations keep their Args 10 and 200 and the millisecond unit. A run should show both benchmarks at both sizes reporting "points" and "per point", with equal point counts for the same size.